The debug launch menu draws its title and event list as plain dev-text records that nothing in the UI system knows about. Its update loop passes -1 to handleControls every frame because there is no UI screen to report an activated item. Buttons that activate items with the menu's result ids (page down, page up, confirm, back) therefore have no effect. The menu should put its title and entries on a real UI screen, and that screen's activated id should drive the menu each frame. Paging, highlighting and cleanup on exit must keep working as they do now.

Right now gaDebugLaunchMenu holds a gaDevText title and a vector of gaDevText entries. In enter it fills them by value, setting text, position, font, alignment, id and colour. showPage toggles each entry's shown field, and updateHighlight swaps colour and scale between the old and new selection. update only checks for a fade and then calls handleControls(-1), with a comment saying the activated item will arrive along with the UI screens. So nothing in the UI system ever learns about these texts, and nothing can report an activation back. The menu sees only the controls it polls itself.

My plan is to give the menu an elSSP<elUIScreen> that it creates in enter on the engine view at a fixed layer, and to make the title and entries elSSP<elUIItemText> created with elUIItemText::create. Each entry keeps its index as its id. It also gets a full player mask and the focusable and selectable flags, and I add it to the screen. update can then pass screen->update(stepTimeUnscaled) into handleControls, which needs the steptime header. I could keep gaDevText and push its fields into UI items every frame, but that would leave two sources of truth. Owning the items directly is simpler. The state that showPage and updateHighlight already keep maps straight onto setVisible, setColour and setScale. The same conversion is going on in the vehicle damage test state, so the two menus stay alike.

The edge cases come with the pointers. Entries can now be null, for example before enter runs or after exit, so showPage and updateHighlight check each pointer before using it. In updateHighlight I move the highlightedIndex assignment ahead of the null check on the selected item, so a missing item doesn't leave stale state behind. The cursor sprite still follows the selected item's position, now read through the pointer. An event name may be invalid, and c_str on it is risky, so I fall back to an empty string. The magic numbers for fonts, screen layer and text width become named constants in the header: kTitleFont 8, kEntryFont 9, kScreenLayer 100 and kTextWidth 608.

Teardown needs care. exit removes the title and every entry from the screen before resetting the pointers, and then it resets the screen along with the view. deactivate and exit both release the vector's storage by swapping with an empty vector of the new element type. The screen keeps its own references to its items, so if I skip removeItem the items could outlive the state.

In the header I swap the devtext include for uiitemtext.h and uiscreen.h and add the screen member. I also need to check that nothing else in the project still reads gaDevText fields from this menu. The existing tests do read them: shownEntries and the paging test use .shown, .text, .position and .scale. They need to switch to pointer access through isVisible, ->text, ->position and ->scale.

A new test should check that the screen exists after enter. It should confirm that findItem(14) returns entry 14 while findItem(15), which is on the hidden second page, returns null. It should then add plain items bound to buttons the menu never polls, each carrying one of kResultPageDown, kResultPageUp, kResultConfirm and kResultBack. Pressing those buttons should page, reset the selection, play the confirm sound and launch the selected event. That proves the screen's activated id really reaches handleControls.